The keys-clicks-and-pastes monkey test dies silently. If an event crashes, trips a sanitizer, or never returns, it prints nothing about which event it was or how to replay it. The test driver eventually kills a hung run with no hint. The other monkey test (random use of the window) already handles all three cases. It prints the event number and the ORVA_MAYMUN_TOHUM / ORVA_MAYMUN_OLAY values needed to replay, and it aborts an event that hangs. Both monkey tests should give that report, so any failure in either one can be reproduced straight from its output.

The random-use test carries all of its failure reporting in its own anonymous namespace. There is a fixed buffer gIz that holds a one-line description of the current event. IzYaz writes that buffer to stderr with a raw write. SinyaldeIzYaz writes it on a fatal signal and then re-raises the signal with the default action. TakilincaIzYaz fires on SIGALRM, says the event has not ended in two minutes, writes the buffer and aborts. IzBekcisi installs all of this for the length of the run and restores the previous handlers afterwards. Iz fills gIz before each event, the loop arms alarm(kOlaySiniriSn) per event, and the FAIL messages append gIz.

The keys-clicks-and-pastes test has none of this. It only uses SCOPED_TRACE. That helps when a gtest assertion fails, but it says nothing when the process dies from a segfault, a sanitizer report or a hang. Those are exactly the failures a monkey test is most likely to find.

I could copy the block into the second test file, but then two copies of signal-handling code would drift apart. Instead I'll move gIz, IzYaz, the two handlers, kOlaySiniriSn, IzBekcisi and the weak __sanitizer_set_death_callback declaration into a small shared header under a maymun namespace, and include it from both tests. gIz has to be writable from the test itself, because each test formats its own line. It should be an inline variable so the header can be included from more than one translation unit, and probably more than one test binary. The handlers stay extern "C", so the weak declaration has to stay at global scope, outside the namespace. In this file the remaining work is mechanical. The anonymous-namespace copies go away, and Iz, the alarm call and the FAIL messages refer to maymun::gIz, maymun::kOlaySiniriSn and maymun::IzBekcisi.

In the second test, I construct the guard before the loop. Each iteration formats gIz with the event index and the replay variables, then arms the alarm before Olay(). The seed there is unsigned long long, not uint, so the format needs %llu with a cast. ORVA_MAYMUN_OLAY is sira_ + 1, matching how the first test reports i + 1. After the loop I cancel the alarm with alarm(0). Otherwise the final checks, BilinenHesap and the visibility expectations, would run under the last event's deadline. Inside the loop there is an early return, and on that path the guard's destructor already calls alarm(0) and restores the handlers. So no alarm or handler outlives the test, whichever way it leaves.

The edge cases stay the same as before. Under a sanitizer only SIGABRT is hooked, and the sanitizer's death callback prints the line, so its own stack report isn't pre-empted. Without a sanitizer, SEGV, BUS, FPE and ILL are caught too. The writes use write() rather than stdio, so they are usable inside a signal handler. The hang handler resets SIGABRT to default before aborting, so it doesn't print the line twice through SinyaldeIzYaz. Both tests live in one process only if they share a binary, and in that case the guard's restore-on-destruction matters even more.

It's hard to make this a normal test, because success means a process dying with the right text. The check I care about is by hand. An event that deliberately segfaults, or sleeps past the limit, in the keys test should end with the "maymun: event N; replay: ..." line and the right seed. The random-use test should keep printing exactly what it prints now.